Several test files each carry their own copy of the code that runs a shell command and captures its output, and their own way of quoting a path for the shell. One copy wraps a path in single quotes without escaping an apostrophe inside it. I want one shared, consistent way to do both in the common test support code.

Right now the probe helpers carry `Run`, the tag and chapter tests carry `Shell`, and the CLI tests carry `Quote`. `FFprobe` and the cleanup test each open their own `popen` pipe and read it with `fgets`. The cleanup test reads only the first line into a 256-byte buffer. `Quoted` in the probe helpers just puts the path between single quotes, so a path that contains an apostrophe would break the command. `Quote` in the CLI tests already does the right thing.

I'll add two functions to the shared test utilities, next to `ReadTextFile`/`WriteTextFile`, and declare them in the header. The command runner holds the pipe in a `unique_ptr` with `pclose` as its deleter, so every return path closes it. It reads with `fread` in 4096-byte chunks and returns an empty string if `popen` fails. The quoting copies `Quote`: close the quote, add an escaped apostrophe, then reopen. An empty input gives `''`.

`FFprobe` then splits the captured text with `getline`, which already drops the `\n`, so it only needs to trim `\r`. The cleanup test now compares the whole output, which pins that there is exactly one line. The tag, chapter and stream-end helpers still build `'...' + path` by hand and need a look. A test should cover a path containing an apostrophe.